The exchange-settings source file and its tests do not match the project's current formatting conventions. Short one-statement functions are spread over several lines, and wrapped calls break where the formatter wouldn't. Bring them into line so formatting checks pass and diffs stay clean.

In tamlo::http, CurrentExchangeSettings, SetExchangeSettings, SetTimeouts and ResetExchangeSettings are all trivial wrappers around the Current() accessor. Each one returns Current(), assigns to it, assigns its timeouts member, or resets it to a default-constructed ExchangeSettings. Yet each is written as a four-line block with the braces on their own lines. The formatter configuration probably allows short functions on a single line now, and it probably uses a wider column limit. That would explain why this file and a test SetUp calling http::SetTimeouts are flagged.

I'm only reformatting, so nothing should change in behavior. Signatures, bodies and the anonymous-namespace helper stay the same. In the test, the brace-initialized Timeouts with 2000, 1000 and 2500 milliseconds moves onto one continuation line, and its values and order stay the same. Doing this by hand would drift again, so I'll run the formatter instead. Other files may need the same pass; that still needs a look. No new test is needed. Existing tests should pass unchanged, and the format check should come out clean.